A command button in the graphical style does not look the way it does on the original platform. Today Qt places the picture beside the caption, on a single line, and a caption too long for that line is cut off at the button's edges. The original behaviour is different: the picture is centred above the caption, the caption is centred and wraps within the button's width, and picture and caption together sit in the middle of the button. Forms such as help buttons with long captions and an icon currently show a clipped label. They should render the original way, legible and inside the border.

At present CommandButton creates a plain QPushButton, and applyLook in the graphical style relies on stylesheet and icon handling. As a result QPushButton's own painting decides the layout: the icon sits to the left of the text, the text stays on one line, and nothing wraps. No stylesheet or icon-size setting can make QPushButton stack the icon over wrapped text. So the fix is a small QPushButton subclass that overrides paintEvent when it is in graphical mode. In standard mode it falls through to the base paint, so that path keeps its current look.

In graphical mode I'll draw the bevel through QStylePainter with CE_PushButtonBevel, with the text and icon cleared from the option, so the platform face and the back colour from the stylesheet still show. I take the contents rect from SE_PushButtonContents, inset it by one, and measure the caption with boundingRect, using AlignHCenter | AlignTop | TextWordWrap | TextShowMnemonic so the "&" prefix still underlines. The picture, a small gap (only when there is both a picture and a caption) and the text form one block, which I centre vertically. If the block is taller than the button, its top stays in view. A pressed button shifts its content by one pixel. I clip to the inside of the border, and the pen uses the caption colour, or the disabled colour when the button is disabled. Because of this, applyLook must store the picture and the colours on the widget, not set an icon. Standard mode clears the picture and calls update().

The test should give a button a magenta picture and a long bold caption. It should then check four things: the picture keeps its own size and is horizontally centred; the caption's dark ink starts below the picture; the ink is taller than two ascents, which proves it wrapped; and the ink stays clear of the edges on both sides and at the bottom, centred within about 3 px.